The password retry loop is written out four times: twice in the command-line tool (the database file password and the suppliers' company password on a server) and twice in the application's data module. Each copy counts its own attempts, wipes the typed text on its own, and deals with a wrong password or a cancelled prompt in its own way. That makes it easy for one copy to drift, for example by forgetting to wipe a typed password. I want one shared behaviour for asking, checking, wiping and counting, with the same messages and attempt limits as now.

Right now keyOpening in the command-line tool gives one try when the password comes from stdin and three otherwise. Each try reads a password, checks it with engine::keyOpens and returns it if it works. A wrong one is wiped, and "Das Kennwort ist falsch." goes to stderr when another try is left. unlockServer does the same with c.unlock and its own message. In the data module, connectDatabase and unlockServerTable repeat this, and they also stop early when the prompt returns no value. connectDatabase has to put the built-in password back on every path, including the one that rethrows.

I'll put the loop into one helper, daten::askPassword in PasswordTries.h. It takes the number of attempts, an ask callback that gets the attempt number and returns an optional password, and an opens callback that tests a password. It reports Opened, WrongEachTime or Cancelled. The helper wipes each typed password after testing it, so no caller needs to. I prefer this to a helper that only counts attempts, because the wiping and the cancel handling are where the copies differ. The "falsch" message moves into ask and is printed when attempt is above 1. The output stays the same as before, because the message is printed just before the next prompt instead of just after the failure.

keyOpening needs care because it returns the working password. The helper wipes what was typed, and QString shares its data, so I copy the password into key and call detach() inside opens. Otherwise the wipe would clear key as well. The command-line input never returns no value, so it only needs to check for Opened; anything else ends in fail as before. connectDatabase uses qScopeGuard to put builtIn back whether the connection succeeds, fails with ErrNotADatabase, or throws some other error. unlockServerTable disconnects on both failure and cancel, but throws only on WrongEachTime.

Tests for the helper should check these things. It asks exactly N times when every password is wrong, and the attempt numbers run from 1 up. It stops after the first password that works. It stops asking when the prompt returns no value, and it reports Cancelled then. It wipes every typed password after the check. For the command line, stdin input should still get only one try.